Clicking Help on the scoreboard does nothing today, because the help request is wired up but leads nowhere. Users should get a help window when they ask for it. Asking again while it is open should bring the same window to the front, not open a second copy. When the scoreboard is closed and the program ends, the help window should close with it.

The scoreboard already receives a showHelp callback that calls Program::openHelp, but openHelp is an empty body with a placeholder comment, so the request is dropped. I keep the help window as a QPointer member next to m_splash and m_board. It opens lazily with WA_DeleteOnClose, the same way the board does. Because QPointer clears itself when the widget is deleted, a null check in openHelp tells me whether to build a new window or reuse the open one. Reuse means show, raise and activateWindow, so a buried help window comes to the front instead of being duplicated. I also add a help() accessor like splash() and board(), so tests can reach the window, and the destructor deletes m_help along with the others.

The programEnded connection currently goes straight to QCoreApplication::quit. I change it to a lambda that closes the help window first if it exists, then quits, so the help window goes with the board. Tests should check three things: help() is non-null after a help request, a second request returns the same pointer, and after the user closes the window help() becomes null and the next request builds a new one.